When the network port reads the server's refusal ("in use", no such port) only after our request has already been written, the error still blames opening the port and says nothing was sent. That misleads the user about which step failed. The error should name the operation that was under way and say the written request never reached the line.

Today `turnedAway` always builds its `LinkError` under the operation "abrir" and always ends with "no se envió nada a la línea". It has no idea which operation was running when the refusal was recognised. That is right while the connection is still opening. It is wrong once `requested_` is set: the request has gone out, and the refusal is only parsed from the first bytes during a later read. I will give `turnedAway` the caller's operation. It keeps "abrir" when nothing was requested yet. Otherwise it uses the caller's operation and says the written request did not reach the line. In both cases it marks the error `lineUntouched`, because the server never handed us the line. `lost` already carries an operation, so it passes it along.

`takeLineBytes` can also detect a refusal in held-back bytes, so it needs the operation too, and every caller has to supply it. The pause helper changes as well. Instead of `sleepFor(operation, time)` returning a status, I want a const `stoppedDuring(time)` that only reports whether a stop cut the pause short. Each caller then builds its own error, probably a Stopped one, under its own operation, which is the same theme as the refusal fix. Tests should pin two things for a refusal read after the request was written: the operation named in the error and the `lineUntouched` flag.